When an agent runs on the host because no sandbox kernel is available, we still start the privileged network worker even though nothing on that path ever talks to it. It should only start when the sandbox is in use, so host runs don't carry an idle privileged thread.

Today run_agent calls spawn_privileged_net() unconditionally, even though it already knows at that point whether a kernel is present. Only the kernel branch uses privnet, for probe_host_firewall and probably later firewall and network setup. On the host road the worker is started and never asked anything. I want the worker to exist only when a kernel is present. I still need a PrivNetHandle value on the host road, because privnet is declared before the branch and is probably handed on to Backend or other code. So rather than making it optional and touching every user, I build an inert handle from make_privnet_queue(1) and keep only the handle half of the pair. With the other end dropped, no worker ever serves it.

I still need to check what a request on that handle does. The intent is that it refuses, not blocks, so a stray host-road call fails at once. A test should confirm that a request on the host-road handle returns a refusal and does not hang. It should also confirm that a run without a kernel starts no privileged thread.